The library verifier and the library listing each decide on their own whether an image's headers are sound: the image header's size field, and the library header's index offset, index size, entry count and first free address. They read the same fields and apply the same rules, but through separate code written separately, so a fix to one can quietly miss the other. Both should read these fields the same way and judge them by one shared set of rules. Verification output must stay exactly as it is today.

Today `verifyLibrary` passes the open file to `checkImageHeader`, which reads the image header itself, takes `isz` with `orva::headerSize` and the type with `orva::headerType`, and compares `isz` with `length - kHeaderSize` as `long long`. `checkLibraryHeader` then reads the library header bytes at `kHeaderSize` into a local `LibraryFields` struct (`oBas`, `sBas`, `nBas` as 16-bit, `lBas` as 24-bit), checks each field against its rule, and returns the struct so the debug line and the rest of verification can use it. Meanwhile the listing's `loadLibraryImage` decodes the same five values into `LibraryImage` with its own code, and its `checkHeaders` writes its own conditions: `length < kHeaderSize || isz != length - kHeaderSize`, `oBas != kIndexOffsetUnits`, `sBas != indexAreaUnits(nBas)`, `nBas > kMaxWords`, and `lBas != length`.

The rules match today, but only by hand. The `isz` test shows the risk. The verifier never checks for a short file directly. It relies on a negative `long long` never equalling a non-negative `isz`. The listing guards the short case explicitly. The `sBas` test differs too: the verifier casts `indexAreaUnits` down to `unsigned` before comparing, while the listing compares directly. Two copies of the decoding and the rules are where these quiet differences start.

So I want one small value type in the library header next to `indexAreaUnits` and `kMaxWords`. I'll call it `LibraryHeaderFields`. It holds `isz`, `oBas`, `sBas`, `nBas` and `lBas`, has a static `read` that takes the image header bytes and a `ByteView` over the library header, and has one predicate per rule: `iszFits(length)`, `oBasSound()`, `nBasSound()`, `sBasSound()`, `lBasFits(length)`. `iszFits` keeps the explicit guard that `length` is at least `kHeaderSize`, and the length predicates take `std::int64_t` so neither caller narrows. The other option would be for the verifier to build a whole `LibraryImage` and call the listing's checks. That would load the file up to `kMaxLoadedImage` and bring along the listing's own messages. The verifier's messages are its own output and must not change, so only the decoding and the rules are shared, not the wording.

In this file, `verifyLibrary` reads both header blocks with `readAt` as before, builds the fields once, and hands them to the two check functions. `checkImageHeader` also gets the type from `orva::headerType`, because the type isn't one of the shared fields. `checkLibraryHeader` no longer needs to return anything. It still computes `expectedSBas` only for the error text. The pass line for `oBas` keeps printing `0x200`. On the other side, `LibraryImage` derives from `LibraryHeaderFields` and drops its duplicate members, keeping `type`. `loadLibraryImage` assigns the decoded fields through the base, and `checkHeaders` calls the predicates. The local `LibraryFields` struct goes away.

Edge cases need care. A file shorter than the image header must still fail `isz`, and the verifier's message must still print `length - kHeaderSize` cast to `unsigned`, as it does now. An `nBas` above `kMaxWords` must fail `nBasSound`. `sBasSound` still derives its expectation from `nBas` even when `nBas` is out of range. The listing's check that the index entries fit the file stays where it is, because it isn't a header rule.

Tests should check that for a set of images the verifier and the listing agree on every field. The set should include a sound image, a file shorter than the header, a wrong `oBas`, an `nBas` of `kMaxWords` and of one more, an `sBas` off by one unit, and an `lBas` that differs from the length. Tests should also confirm that the verifier's Pass and ERROR lines for these images are byte-for-byte what they are today.